In the sorted bar sheet's Excel export, two things are off. The row-5 unit headings are built differently from the other bar tables. Those tables vary in separator, brackets and trailing-space handling. Also, the origin rows of a merged bar come out as separate cells instead of one cell spanning the size-to-remark columns as on paper. I want consistent unit headings across all tables and merged origin rows that match the printed layout.

Right now the sorted sheet keeps its own local unitName lookup, and fillExcel builds the row-5 heading by hand. It trims the caption, then adds a newline, the unit in parentheses and a closing bracket. That only happens when the chosen unit differs from the template unit and the column has a positive width. Other tables each do this their own way. The SL table uses its own lengthSuffix with no brackets. The process table uses a carriage return. The summary table appends "\rg" or "\rt". The setup list glues the suffix straight on. I'm moving the name lookup and caption building into one shared unitCaption in the helpers file, and every table will call it. That gives the same "caption\n(unit)" text everywhere. One difference: the shared version chops only trailing whitespace, while the local code trimmed both ends. Each of the other callers keeps its own test for which units it accepts, because a length column must not show "g", for example.

For merged bars, the text rows are already written out. Then the loop continues. When the first string of a row equals kMergeInfo, I merge that sheet row from kColSize+1 to kColRemark+1 before continuing, so the origins span those columns as on paper. A test should check the heading text for a non-default unit and the merged range on a kMergeInfo row. It should also check that ordinary text rows stay unmerged.